The core application never sets up the code editor's language support. Nothing creates it, nothing connects it to the language syntax component, and nothing tells it about the preferences. Editor features that depend on it have nothing shared to work from, and they do not follow preference changes. The application should own one instance for the whole run. Everything else should be able to reach it from the start. It should track the current preferences and the syntax component as they are set and changed. On shutdown it should be released cleanly before the components it relies on go away.

Today the VQ7CoreApplication constructor only records the singleton and sets the RSRC folder. _RetainGlobalComponents retains the kComponentsBeforeEngine list into fComponents and then builds the strata manager. SetPreferences stores the new preferences and connects a change handler that only calls DoPreferencesChanged. None of these paths creates or feeds the code editor's language syntax object, so it has no owner for the run.

I want the application to own a VLegacyLanguageSyntax, held as a raw pointer in a new fLanguageSyntax member with a forward declaration in the header. I create it in the constructor and publish it right away with SetShared, so it exists before any component or preference arrives. Creating it lazily on first use would leave open who owns it and when it dies. It gets its two inputs later, as they appear. In _RetainGlobalComponents I first register CLanguageSyntaxComponent so the component manager can produce it. After the retain loop I look it up with GetGlobalComponent and hand it over through a dynamic_cast. If the component isn't retained the cast yields null, and the syntax object has to cope with that. I still need to check that its type is in kComponentsBeforeEngine; the header comment's 'lscm' suggests it probably is.

For preferences, SetPreferences passes the new value to the static SetApplicationPreferences before the null early return, so clearing preferences also clears them there. It then calls UpdatePreferences once directly. The change-signal handler calls UpdatePreferences before DoPreferencesChanged, so anything reacting in DoPreferencesChanged already sees the updated syntax settings.

Teardown order matters. In the destructor I clear the application preferences and detach the component before _ReleaseGlobalComponents, so the syntax object never holds a released component. I delete the object only near the end, after the toolbox services are de-initialised and before the singleton is cleared.

The syntax code needs to tell whether a character is a letter in any script, probably to find identifier boundaries. So VIntlMgr gains IsLetter, built on u_isalpha next to IsDigit. A test should pin that Latin, accented, Cyrillic, CJK and Hebrew letters count as letters. It should also pin that digits, underscore, dollar, space, no-break space, parenthesis, em dash and the ideographic full stop do not. Beyond that, a test should check that changing preferences reaches the syntax object before DoPreferencesChanged runs. It should also check that setting null preferences clears the shared preferences.